Weighed and fractional items sometimes go out in the NFC-e with a unit price that does not fit their value. The note writes the sale's unit price beside the quantity sold and the value the till actually charged. When quantity × price strays from that value by more than half a cent, the item's lines no longer agree. This happens with a scale label, or with a till that charged a different rounding. The quantity must stay exactly as sold, so the note needs a unit price consistent with what the customer was charged.

Today `valoresDosItens` sets `vUnCom` to the sale's price, rounded to the note's unit-price places, whatever the item was charged. Take a 10,00 scale label for 0,200 kg of cheese at 49,90: 0,2 × 49,90 is 9,98, two cents off the charged value. With 0,081 kg of banana at 6,98 charged 0,58, the product is 0,56538, also off. The quantity is what was weighed, so I can't adjust it. The unit price is the field that has to give.

I'll add a helper next to `casasNota` and `valorNota`. It keeps the sale's price while quantity × price is within half a cent of the value. Otherwise it returns value / quantity to ten decimals, with halves rounded up. The tolerance check has to be exact at the boundary. For 0,25 kg at 6,98 the product is 1,745, and a till may charge either 1,75 or 1,74. Both are exactly half a cent away, so both must keep 6,98. Doubles are unreliable there, so I'll compare the raw `Decimal4` values multiplied out in 128 bits. A zero quantity, or a negative value, just keeps the price, since there is nothing to divide.

The test should pin down both rounding directions at exactly half a cent. It should also cover the scale label, which comes out as 50,0000000000, and the two banana weights, which give 7,1604938272 and 6,9680111266, plus the zero-quantity case. Each case is formatted to ten places, so the rounding is fixed. It also checks that quantity × the returned price lands within half a cent of the value.